The damaged-journal test checks a journal whose last record was cut short by a kill using two separate expectations, so a failure shows only part of what the parser returned. A failure should show the problem text, the number of lines read and the kept length together. The note explaining the torn tail should sit beside the torn text itself.

Right now `DamagedJournalsAreRefusedWhole` parses `log + torn` and makes two checks. The first compares the problem text joined with the line count against "1". The second compares `killed.length` with `log.size()`. When parsing a torn tail goes wrong, these report separately. I then have to line up two messages to see whether the parser refused the journal, read the wrong number of lines, or kept the wrong length. I'll fold all three into one `EXPECT_EQ`: the problem, the line count, a space, then the length, compared with "1 " followed by `log.size()`. That matches the concatenation style the test already uses for `killed.problem` and the count. The space matters because without it a count of 1 and a length of 23 would read the same as a count of 12 and a length of 3.

The comment about a batch being killed while it appended now sits on the `killed` line. I'll move it to where `torn` is defined, since that is the odd value a reader asks about. What the test must hold stays the same. A torn final record is dropped quietly with an empty problem. The one complete planned record is still read. The length stops at the end of the last complete record, which is probably where later appends resume. Nothing else in this test needs to change.